The time-area labels editor reads and writes the sign-time file, and shows its warnings, through process-wide globals: the program folder and the current prompter. Because of this it cannot be pointed at a different work folder, and a test cannot catch its warning. It should take both from whoever creates it, the way the other editor dialogs are being moved to do.

Today TimeAreaLabels gets only a work area, a Clock and a parent. Write() calls WriteSignTimeFile(screenNumber_, slots_, Font). On failure it warns through CurrentPrompter() that the sign-time file for the screen could not be written. LoadSignTime calls the free ::LoadSignTime(screenNumber). Both free helpers probably resolve the path through the global program folder. So the class quietly depends on two singletons, and a test that drives Write or LoadSignTime touches the real folder and the real prompter. The other editors (the cell editor, the timed on/off dialog, the subtitle panel) are getting the same cure. Each takes a const WorkFolder& and a Prompter& through its constructor and keeps them as reference members. I'll do the same here for consistency, and not add setters like SetClock. Neither dependency needs swapping after construction, and references make the objects' lifetimes the owner's job.

The constructor then takes a WorkFolder and a Prompter before the parent. The header stores them and includes their headers. WriteSignTimeFile and ::LoadSignTime must accept the folder as their first argument, and every place that builds TimeAreaLabels must pass both. A test should use a temporary folder and a recording prompter. It should check that LoadSignTime reads from that folder, and that a failed Write returns false and raises exactly one warning naming WorkFiles::SignTime for the screen.